When no level band has been set, the scaler still silently drops events whose mean is NaN, so "no band" does not actually mean "every event counts". Until a band is set, every event should add to the sums. Once a band is set, events outside it or with a non-number mean should be left out.

Right now the band limits start at minus and plus infinity, and InBand tests mean >= bandLo && mean <= bandHi. Any comparison with NaN is false, so a NaN mean fails the test even when nobody has called SetLevelBand. The comment even says so ("NaN aside"). That makes the unbanded state quietly filter events, which is not what "no band" should mean. The infinite defaults suggest a fix like adding an isnan special case, but that just patches the same sentinel trick. I would rather record whether a band has been set with a banded flag. InBand then returns true outright when there is no band and falls back to the range test otherwise. SetLevelBand sets the flag. Once nothing uses numeric_limits, the <limits> include can go.

With a band set, the inclusive bounds stay as they are, and NaN still falls out because the comparisons are false. The doc comment should say that. A test should pin several things down. Without a band, a NaN-mean event changes the sums. With a band, NaN and out-of-range means are excluded and means exactly at lo or hi count. Callers that might have relied on NaN being dropped by default still need a look.